The screen widgets (status bar, chat pane, footer, input line, message body, solo tale) do more than draw. They clamp scroll positions and write the result back into the client state, and they raise an input-dirty flag themselves. Renderer-only bookkeeping also sits loose among the game and session fields. This makes drawing hard to reason about and hard to test. Drawing should not change game state. Each widget should report whether it repainted, and the clamped scroll should be something you can ask for, not something stored behind your back.

Right now every widget takes the whole ClientState. drawStatusBar, drawFooter and drawChatPane set cs->inputDirty when they repaint, so the caller knows the input line needs restoring. drawChatPane clamps cs->chatScroll into the range the chat lines allow and stores the clamped value back. drawMessageBody does the same to readScroll, and the solo tale does it to soloScroll. The low-level screen calls, screenClear, screenGoto and screenColourText, also take the whole state, even though they only touch the terminal. Renderer memo fields such as footerHighlight, revealCursorRow/Col, waitOfferShown, inputLineDrawn, welcomeDrawn, welcomeSpriteStep, guideFrameShown and guidePageDrawn live next to the real game data.

The root problem is that painting and state have no boundary. Any draw call can quietly edit scroll positions or flags, so the order of draws matters in ways nobody intends. My plan has three parts. The terminal primitives will take only the terminal member (&cs->term). The widgets will take a drawing target plus the state they read. The renderer memo fields will move into a single render sub-struct, cs->render. Widgets will return 1 if they wrote something and 0 if nothing changed, and the caller decides what that means for the input line. I considered keeping the dirty flag but having the renderer own it. That still leaves widgets reaching into state, and a plain return value is simpler to test.

For scrolling, I will not clamp inside the draw and store the result. I will add small queries, chatScrollShown and soloScrollShown, that compute the clamped position from the current state. The draw uses that position, and tests and input code can ask for it. The stored chatScroll can then be out of range without harm. One thing needs a look: the key handlers that step the scroll must still behave when the stored value sits beyond the limit. Otherwise a user who scrolled far back would press keys with no visible effect. I will check those handlers and clamp at input time if needed.

The edge cases should stay exactly as they are. With five chat lines, a request of 10 shows scroll 3 with "line 1" at the top. A request of 1 shows "line 3", 0 shows "line 4", and -4 also shows 0. The title flips between the "Lo…" and "Ju…" forms depending on whether the shown scroll is above zero. A single line with a request of 5 shows 0. The newest-200-display-lines limit gives 198 at most. The mail body must still stop at line 401 when readScroll is huge, showing L390 through L401. The difference is that nothing is written back, so the assertion on the stored readScroll goes away.

A lot else has to follow. Every caller of the primitives and widgets needs the new arguments, and every use of the moved fields needs the render prefix. That covers enterScreen resetting guideFrameShown, mainLoopStart clearing welcomeDrawn, screenPrompt setting footerHighlight, and the reveal and welcome painters. drawWrapped and drawWrappedCentred will take the drawing target directly. The renderer must now use the widget return values to mark the input line for redraw. The shared test fixture needs a cv available to every screen test.

The tests should pin down the return values. The first status bar draw returns 1, and a second draw after a change it does not compare, such as onlineTotal, returns 0 and sends nothing. A change in player count or in the last half hour redraws. The footer returns 1 on first draw and 0 when unchanged, and returns 1 again when a notice replaces the prompt. A change of highlight alone redraws the same text. An unchanged input line only sends the cursor move back. Scroll tests will assert the shown value through the queries rather than the stored field.